When the user folder is seeded from the installed data, a file that fails to copy is skipped without any notice, and the version marker is written anyway. From then on every start treats the folder as seeded for that version and never tries the missing files again. An interrupted copy can also leave a truncated file, which later starts take for the user's own file and keep. Seeding should retry whatever did not arrive on the next start. It should never leave a partial file standing in for a real one, so that a transient problem does not damage the user's data permanently.

Today copyMissing walks the installed tree and creates each directory. It copies each regular file whose target does not exist, then adds owner read and write permissions. Every error_code is cleared and the function returns nothing. seedUserFolder then writes the marker unconditionally. If a directory cannot be created, for example because a plain file sits where picture should be, copying into it fails and nothing records this. The marker then says this version is done. Because the marker check short-circuits later runs, the gap is permanent. A copy_file that dies midway leaves a short file at the real name. The next pass sees that it exists and skips it as the user's own.

So I want copyMissing to report whether everything that was missing arrived. I want seedUserFolder to write the marker only when that holds. Nothing that could not be copied gets recorded, so the next start tries again. The existence check stays as it is, so files the user already has are still left alone. For the truncation problem I copy to the target name plus ".partial" and then rename it into place. The real name then only ever points at a complete file. I considered checking sizes afterwards or deleting the target on failure. Neither covers a process killed midway, and a rename does. The permission change moves onto the temporary file before the rename. If the copy or the rename fails, I remove the partial file so it does not linger.

Edge cases include a directory that create_directories cannot make. I check is_directory on the target afterwards rather than trusting the error code. A failure to compute the relative path returns false early. An iterator error ending the loop makes the result false through the final !ec check. seedUserFolder still returns true in every case, because the folder is usable even if incomplete. The books, picture and music folders are still created regardless.

The test should put a file where picture goes and seed. It should check that other files such as style.data are copied and that picture/BackGround1.jpg is absent. Then it removes the obstacle, seeds again with the same version, and checks that the background now arrives. That proves the marker was withheld. The test should also walk the user folder and confirm that no ".partial" name remains.